When the PostgreSQL server behind a dictionary goes away while the editor is open, the editor does not recover. Changes made while the server is down fail without telling the user plainly what happened. After the server comes back, the editor keeps using a dead connection and stops receiving other users' changes.

An editor should instead refuse a change while the server cannot be reached, store nothing, and say so in a message that names the dictionary. Once the server is back, the editor's next change should reconnect by itself and be stored. Other users' committed changes should then appear again as they happen.

Today `write()` opens a `WriteTransaction`, checks the file, applies the change, commits and checkpoints. On any exception it calls `showAfresh()` and rethrows. Nothing distinguishes a server that has gone away from any other failure. The Qt connection stays as it was, so after a server restart the old handle probably fails at its first statement forever. The notification listener for other users' changes is probably dead along with it. The only remedy is to reopen the dictionary.

I want the store to track a lost connection. When a write finds the server gone, the connection is marked lost. Every later change first tries `Reconnect()`, and while that fails it throws a `StoreError` carrying `ServerAwayMessage()` and SQLSTATE 08006.

I track how far the change got: beginning, changing, committing or stored. A failure at the very first statement of a connection the server closed means nothing reached the server, so the change can be retried once on a fresh connection. That covers the case where the server went and came back while the editor never noticed. A failure after the commit means the data is stored, and only the reading afterwards failed, so I return rather than report a failure. A failure in between must not be retried blindly, because the commit's outcome may be unknown.

`Reconnect()` has to reopen the announcements too. It should show the table afresh on the current word where that word still exists. `disconnect()` must clear `m_connectionLost`. I also add a notice callback and `FailureMessage()` so the editor can show the right text.

The test should loop over two cases. In the first, a change is attempted while the server is stopped. It must throw with `serverAway()`, and the message must contain the URI, "cannot be reached" and "nothing was stored". After that, `ConnectionLost()` is true and `Reconnect()` returns false. In the second, the server is simply restarted before any change. In both cases, after restart, `AppendRecord` stores "found" as ID 3, `ConnectionLost()` is false, and the current row is the new word. Finally, an insert made as admin must show up as a fourth row, which proves announcements resumed.